The JPEG decoder's Huffman block decoding always runs as plain code. The colour conversion, resampling and DCT loops already move to an AVX2 build when the processor supports it, so the entropy decoder is left out of the one switch that is supposed to narrow every image loop. It should get a vector-capable build that produces identical output. That build must only run on processors that support it, and both builds must stay reachable so the comparison tests can check them against each other.

Today ActiveKernels returns kAvx2Kernels on x86 when ActiveRowCode() is kAvx2, and kPlainKernels otherwise. The kernel table holds the DCTs, colour conversion and upsampling, but not the block decoder. BitReader::DecodeBlock is called directly, so it is always compiled for the baseline target. Because BitReader and HuffmanTable sit in the codec source, the kernel header cannot name them. I am moving them into a shared entropy header so that both kernel builds can wrap DecodeBlock and store it as a new decodeBlock entry in Kernels.

The AVX2 wrapper should also be compiled with bmi and bmi2, since the bit reader's shifts and masks are where those instructions help. That means an AVX2 build is only usable if the CPU reports bmi and bmi2 as well as AVX2. Checking only RowCodeAvailable(kAvx2) is not enough, because a processor could pass it without BMI2. So I am adding KernelsFor(code), which returns the table or null. kPlain and kSsse3 map to the plain table when that row code is available, since SSSE3 simply runs the plain build. kAvx2 maps to the AVX2 table only after the extra __builtin_cpu_supports checks, and outside x86 it is always null. ActiveKernels then falls back to the plain table on null. The alternative was repeating the BMI check at every call site, and one function avoids that.

VectorBuilds in the comparison test currently checks RowCodeAvailable itself and takes the table's address. It should ask KernelsFor instead, so it never runs AVX2+BMI2 code on a CPU without BMI2. Its tests should decode the same streams, including damaged ones, through each build and compare block contents, predictor and the damaged flag.